A DICOMweb retrieval currently accepts any number of instances in one answer. Every instance is held in memory until the answer is complete, so a huge or hostile answer can exhaust memory. The count per load should have a configurable cap, and an answer that exceeds it should fail the load with a clear message naming the setting.

Today the WebClient bounds only bytes, through m_maxBufferedBytes, which caps one search answer or one unread part. The multipart reader builds a dataset from each part and keeps it until the answer ends. Many small parts therefore pile up at many times their wire size, and nothing limits how many there are. I want the count bounded too. The bound comes from the plug-in setting "dicomWebMaxInstances". The client reads it in its constructor, the same way it reads httpTransferTimeout, and falls back to the default when the stored value is not positive. A setter on the client lets callers override it. The reader gets the limit through its own setMaxParts, and downloadInstances passes it right after creating the reader. The reader counts the parts it has begun and fails as soon as one too many begins, instead of after it is buffered.

Other work goes along with it. The settings class needs the parameter with its default, and the settings page needs a label and a range. The reader should stay unbounded when no limit is set, so other users of it are unaffected. Tests should check the default and the page entry. They should also check that a four-part answer loaded with a limit of 3 fails with the exact message naming the setting.